Hosts can only be reached with password logins today; the server has no key of its own to offer. Operators want key-based SSH logins to managed hosts, and the console needs a way to fetch the server's public key so they can install it on each host.

The server header declares a Server built from a Parts struct that carries only a Store and an Auth. Routes are set up in registerRoutes and handled as per-call methods taking a Call&. main now builds an SSH client that pins a host's key on first contact by writing ssh_host_key through the store. It also loads or creates a key pair under the data directory's ssh folder. Nothing hands that client to the server yet, so no route can expose the public key. I add an SSH* to Parts, defaulting to nullptr like the others, and have main set it. I also declare an sshKey(Call&) handler that registerRoutes wires up. Passing the pointer through Parts matches how store and auth already arrive and avoids a global.

Edge cases need care. main only logs a warning when loadOrCreateKey fails, so the handler must answer with a clear error rather than an empty key. It should also cope with a null ssh pointer for callers that build Parts without one, and I'll check that any such callers still compile. Tests should cover that the route returns the public key line when a key exists and returns an error when it does not. They should also check that the handler keeps the same authentication as the other console routes.